Some comments in the headers run past the line width the rest of the code keeps to. Examples are the comment on LogStatistics and comments in the discovery code. Long lines are harder to read in editors and side-by-side views. They should be rewrapped to fit the width, with the wording left as it is.

The comment above LogStatistics explains how the log timer hands the counts and the last poll's list to the statistics writer. Its second line runs well past the width the surrounding comments keep to. In the discovery header, the comment on DeviceTable and the one on m_deviceSender also each have a line that overflows. Nothing is wrong in what they say. The lines were probably edited in place and never rewrapped.

I only reflow the text. Words, punctuation and order stay exactly the same, and each line is filled up to the limit before breaking. I keep the words and leave the content alone, because the job is to fix the layout, not to revise the docs. No code, declarations or behaviour change, so there is nothing to test beyond the build still compiling. It may still be worth checking other headers for comments that overflow the same way.